When the command-line update succeeds, the flash record is written by code inside the update command itself. It builds the record, stamps the time and formats the failure message on its own. The rest of the application probably records flashes too, so the two paths can drift in format, timestamp or error wording. Writing the record after a successful CLI update should go through the configuration layer's shared flash-history logic, so that both front ends produce the same record and report a failed write the same way.

Right now `record` fills a `FlashRecord::Flash` by hand: it takes the address, the UTC time from `QDateTime`, the updater's exit code, and the outcome message text or an empty string. It then calls `FlashRecord::write` and catches `KtError`, formatting text 2160 from the `TextTable` with `TextFormat::printf`. That duplicates knowledge of how an update outcome maps onto a record, and of which message describes a failed write. I want that knowledge to live in a configuration-level object, `ConfigurationFlashHistory`, built from the application folder and the text table. Its `write(confFolder, sentFolder, outcome)` hands back a `Written` value that holds either the record path or an error carrying its text.

I'm choosing a result value over letting the exception escape the helper. That way `record` stays a plain branch: on error it prints the prefixed message to `context.err` and returns `Refused`, and otherwise it prints "record: " with the shown path and returns `Success`. The exit-status contract described in the comment holds. `record` no longer needs the texts, and the `QDateTime` include can go. `run` constructs the history from `appFolder` and `texts` at the call site, and it only does so once the outcome has succeeded, as before.

I still need to check that `ConfigurationFlashHistory::write` keeps the current behaviour. It should record the UTC time, map the exit code and map a missing message to an empty outcome. Its error text should include whatever text 2160 produced. A test should cover two cases. A successful write prints the record path and returns Success. An unwritable folder returns Refused with the same error wording as before.